zelcodepage has no help option. The only guidance a user gets is a one-line usage message on standard error after a bad call, and that line says nothing about what -hidden does, that 0 means the local code page, or what the exit codes mean. I want `zelcodepage -h` and `zelcodepage --help` to print a full description on standard output and exit 0. Bad arguments should still fail with exit code 2, and the error should point the user to the help.

Today, with no arguments the tool shows the local and the console output code pages. Otherwise it reads an optional -hidden flag followed by SOURCE and TARGET. Anything malformed goes to Usage(), which writes the terse "usage: zelcodepage [[-hidden] SOURCE TARGET]" line to std::cerr and returns 2. A user who types -h probably lands in that same failure path, since -h is not -hidden. The help content exists only in the header comment. I'll check -h and --help first, right after the no-argument branch and before the -hidden check. That keeps "-hidden" from being mistaken for a help flag and makes a help request win. I'll keep the usage line as a single constant that both the help text and the error reuse, so the two cannot drift apart. The error will also point to -h. The header comment needs a line for the new form.

The test should cover both flags and assert exit 0. Output must go to standard output, standard error must be empty, and the text must mention the usage line, what -hidden does and the exit codes. For "-x", a lone "37", "37 abc" and "-hidden 37", it should assert exit 2, empty standard output and the usage line on standard error.